File paths whose names are not valid UTF-8, such as Latin-1 names on Linux, get mangled. Stored in the profile they come back with replacement characters, and given on the command line they are not added correctly. Such files should be remembered and opened with their exact bytes, like any other file.

Right now CQtProfileStore::SetString always wraps the value in QString::fromStdString. That decodes the string as UTF-8, so any invalid sequence becomes U+FFFD. A path with a Latin-1 byte therefore goes into the settings already broken, and GetString hands back the broken string. I plan to check the value with IsValidUtf8 from platform/text.h first. Valid strings keep going through QString, so existing profiles stay as they are. Anything else is stored as a QByteArray, which QSettings writes as @ByteArray(...). When reading, GetString checks whether the value's typeId is QMetaType::QByteArray and, if so, returns the raw bytes, skipping the QString round trip. The alternative is to store every value as bytes. I reject that because it would change every existing entry and make the ini file unreadable.

The command-line path in CSonvaraInstance::AddCommandLineFiles has the same fault, since it goes through QFileInfo and toStdString. It therefore needs to resolve the bytes through std::filesystem, using PathBytes. The startup test should use a Latin-1 file name and check that the track's stored path equals the original bytes exactly. A profile round trip of such a string is also worth pinning down.